Laying out an HTML page asks the image source for pictures one address at a time, seemingly while the page layout holds its lock. A slow fetch then stalls every other layout. The source should be asked once, before layout, for all the page's picture addresses (img and CSS backgrounds), without that lock held. Hostile markup also needs firmer limits. Link rectangles from paddings and borders too large for an int must stay inside the page. Tables with huge colspan or rowspan values must fail with a clear message, not consume memory or time.

Today the page takes an image source as a callable of the form (url, HtmlImage&) returning bool. It is called per address, and the tests count how often each address is asked for and check that no more than HtmlPage::MAX_IMAGES are asked. I suspect these calls happen from inside the layout. If so, whatever the caller does to fetch a picture runs while the shared layout lock is held. A network fetch there serialises every page on the slowest server. I want the source to take the whole list of addresses and return a vector of HtmlImage of the same length, called exactly once, before layout takes the lock.

I could keep the per-picture callback and drop the lock around each call. But the layout engine's state is then exposed between calls, and the source still gets no chance to fetch in parallel. Collecting the addresses first and making one batch call avoids both. An empty HtmlImage in a slot means there is no picture for that address, which replaces the false return. Two existing tests are written picture by picture, so the test file gets a small adapter. It turns a per-address lambda into the batch form and resets the slot to an empty image when the lambda says no. The once-per-address and MAX_IMAGES tests keep their meaning unchanged.

The new test has to pin down three things. The source is called once. Both an img src and a CSS background url arrive in that one call, so urls.size() is 2. And the lock is free when the call happens. I check the last one by having the source try_lock pf::pageLayoutLock() and unlock it if that works. The lock is a plain mutex, probably, so try_lock from the same thread would fail if layout still held it. That makes the probe meaningful.

Link rectangles are the second issue. With padding and border on one side each at 2000000000px, their sums pass INT_MAX. The rectangle could come out negative or wrapped. The test lays out a block link with such right and bottom boxes. Every link must then have x and y at least 0, a positive width and height, and x+width and y+height within page.width and page.height. So the clamping has to happen in wider arithmetic before narrowing to the page bounds, not after an int sum has already overflowed.

Tables are the third issue. Each span probably has to be counted toward a cell budget, with an error reading "more than 262144 table cells". The hostile rows fix the boundary. An enormous colspan counts as a thousand columns. 262 such rows stay just under the limit and lay out without error, and 263 rows go past it. The same limit must hold for rows built from display:table-row and display:table-cell divs, which still carry a colspan attribute. A 20 by 20 grid of cells with colspan and rowspan at 65535 must also fail on the cell limit.

A rowspan of 65534 over 4000 following rows is a different trap. Cells have to be placed under a long span, which costs time, not cells. That case should trip the existing "steps to lay out" budget rather than run unbounded. The other hostile rows, such as broken markup and huge tables, keep their expectations. The text of both error messages comes from wherever the layout raises them, and that needs a look so the strings match.